Dialogs whose template puts them at (0, 0) stay stuck in the screen's top-left corner. This hits self-drawn dialogs that size themselves at (0, 0) while initialising and expect to be placed afterwards. They should end up centred: on the work area when they have no owner, and over the owner when they are shown modally. Modal dialogs also need to see their owner already disabled during initialisation, as they would under the real dialog manager. When the dialog closes, the owner must be enabled again and regain activation.

Today AfxDlgProc handles WM_INITDIALOG by calling OnInitDialog and returning the result, and nothing else touches the position. A template at (0, 0) therefore leaves the window at the origin. In CDialog::DoModal the owner is not disabled before MakeWindow, so during OnInitDialog the owner still reports itself as enabled. The dialog cannot tell it is modal, and any rule based on "an enabled owner keeps the dialog in place" would get modal dialogs wrong.

I want to centre in AfxDlgProc, right after OnInitDialog, under narrow conditions. The template must have x and y equal to 0. The window must be neither WS_VISIBLE nor WS_CHILD. Its top-left must match what it was before initialisation. And it must not have an enabled owner. I prefer this to adding DS_CENTER to templates or centring inside each dialog, because the self-drawn dialogs rely on moving themselves to (0, 0) and then being placed by the framework. The "unmoved" check respects a dialog that positioned itself on purpose. The "enabled owner" check leaves owned modeless dialogs where their template puts them. If OnInitDialog destroys the window, IsWindow must guard the call. The placement itself goes through tv::win::center_window with the owner, which may be null.

For this to work, DoModal has to disable the owner before creating the dialog. It should do so only if the owner was enabled, so a nested modal does not re-enable something it did not disable. It must re-enable the owner if MakeWindow fails. After the loop it re-enables the owner before destroying the dialog and activates the owner if it is visible, so activation returns there and not to some other window.

The test should pin down two cases. An unowned dialog that does MoveWindow(0, 0, ...) in OnInitDialog ends up with its centre on the work area's centre. A modal dialog sees its owner disabled during initialisation, and its centre lands over the owner at (20 + 300, 30 + 200), within one pixel for rounding. The owner must be enabled again once DoModal returns IDCANCEL.